The mbox writer can only quote a message it holds whole in memory, so a large message read from its file has to be loaded completely before it goes into the mbox. We want messages that arrive in pieces to be quoted correctly in the mboxrd form, with memory kept small. The output must match whole-message quoting exactly, wherever the pieces happen to split a line, including a split inside ">From ".

Today TMboxWriter::Quoted takes the whole message and puts a ">" before every line that is any run of ">" followed by "From ". It also adds a final line break when the message has none. I am adding a streaming quoter and a reader-based Append, and the risk sits at the piece boundaries. A cut can land after a few ">" or in the middle of "From ". At that point the quoter cannot yet tell whether the line needs quoting, so it has to hold the line's start back until it knows. Holding every ">" as a string would cost memory on a line made only of ">", so I plan to count them. The existing whole-message Quoted stays the reference that the stream must match.

The test should check the stream against Quoted for every case, cutting at every offset. After each cut it feeds the rest in pieces of 1 byte, 3 bytes, and all at once, so every boundary position gets exercised. I am adding cases that strain the held-back state. One has ">>>Fro" followed by a newline, which must be handed on unquoted. It also holds a lone ">" line. It ends in "From" with no line break, which needs no quoting, only a final newline. One is ">>From x", which gains one more ">". The last is the empty message, which should produce nothing and not a stray newline. I use ASSERT_EQ inside the loop so a single mismatch does not flood the output.